When a delivered catalogue file holds a value that the server's column cannot take, such as a text in a price column, copying it to a database server fails with a raw database error. The update should instead refuse the file with a clear reason, the way the file's other checks do. Preview and update should give the same reason, and nothing should be written.

CopyDeliveredTable gathers rows and, in the flush lambda, sends them to the server through ExecCommand as a multi-row INSERT. SQLite keeps any value as it is given, so a text in a REAL column like listaar passes the file's own checks. A server such as PostgreSQL rejects it, and the EDatabase error then escapes as if the database had failed, when the fault lies with the file. I will catch EDatabase around that one ExecCommand. I will turn it into ECatalogueRefused only when the error text starts with a data-exception SQLSTATE: class 22, then three characters, then " - ". Everything else I rethrow, so connection and permission errors stay database errors. The reason names the file, the table and the server's own text. Matching on the text is fragile, so I need to check that errorText really carries the state in that form.

The refusal is raised inside the copy, so the enclosing transaction probably rolls back the same way it does for other failures. I still need to confirm that. The test runs only on a server. It sets listaar to 'on request' in a copy of the file. It expects both PreviewCatalogueUpdate and UpdateCatalogue to refuse with the same reason, starting with the 22P02 text, and the database content to stay unchanged.